Saving the background colour or the window size and position rewrites the matching attributes on the "display" element by deleting them and adding them back. Each save therefore moves those attributes to the end of the element, so the settings file reshuffles even when nothing meaningful changed. That is a nuisance for anyone who hand-edits the file or keeps it under version control. The values should be updated where they already sit, keeping attribute order stable. Missing attributes should still be created. Reading integers and reals should behave exactly as before.

Today dbSetBackground calls DeleteAttribute on "red", "green" and "blue" and then AddInt for each. dbSetSizeAndPos does the same for "sizex", "sizey", "positionx" and "positiony". AddInt just calls AddAttribute, which appends. The net effect is that the values are right but their position in the element changes on every save. There is already a SetAttr helper that takes a string value. It probably replaces an existing attribute in place and adds it when absent, but I need to confirm that before relying on it, because dbSetBackground and dbSetSizeAndPos must still work on a file where these attributes were never written.

The smallest fix is a SetInt companion to AddInt that formats with "%d" and hands the result to SetAttr. The two setters then become one SetInt call per attribute, with no delete step. I am not changing AddInt, because other code probably still builds fresh nodes with it, and appending is correct there. I also considered looking up each attribute and editing its value directly inside the setters. A named helper keeps the setters short and matches the Add/Set naming already in the file.

While I am in this section I want to remove a duplication. ParseLong and ParseReal both skip spaces, tabs, newlines and carriage returns, then a single '+', before calling std::from_chars. I will pull that into NumberStart, which takes the std::string and returns a pointer into it. The string must outlive that pointer. In both callers it is a local that lives until the end of the function, so that holds. In ParseReal the comma-to-dot replacement must still happen before NumberStart runs, and it stays in that order. The end pointer passed to from_chars stays s.c_str() + s.size(). Parsing results should be unchanged: not-a-number text returns 0, and ParseReal also returns 0 for non-finite values.

Tests should cover both halves. For the setters, I want to start from a settings file whose display element has these attributes in a known order among others, call dbSetBackground and dbSetSizeAndPos, and check that the values changed and the order did not. I also want a case where the attributes are missing and get created. For parsing, I want inputs with leading blanks and a plus sign, such as " +12", trailing junk after the digits, plain non-numeric text giving 0, and a comma decimal like "1,5" read as 1.5. These pin the behaviour as identical to before.